The shop loader mishandles recipe batches whose first row comes after their last. The game treats such a batch as legal: it is offered and simply buys no recipe. Today it is reported as lying outside its table and hidden from the shop. Rows that really reach outside their table are hidden by overwriting their condition, so the loaded row no longer matches the file. The wanted behaviour: backwards batches are still offered and get their own report. Out-of-range offers are still reported and never offered. Every row stays exactly as the file gives it.

Right now CheckShopTarget judges a kind 0 row inside only if target >= 0, targetLast < RECIPE_ROWS and target <= targetLast. So a batch that runs backwards fails the same test as one that runs off the end of the recipe rows. Both get the "lies outside its table" report, and both are hidden by setting row.condition to -1 in game.menu.shopRows. That is wrong in two ways. A backwards batch is legal and buys nothing, so it should be offered. And writing into the row means anything later that reads condition sees a value the file never held.

I want the bounds judgement as a separate predicate that does not touch the row. For kind 0, a backwards batch counts as inside straight away, whatever its ends are, because a loop from target to targetLast never runs and so writes nowhere. Otherwise both ends must lie in 0..RECIPE_ROWS-1. Kind 1 keeps its skill-id check, and other kinds stay unconstrained as before. CheckShopTarget then only reports. Out-of-range rows keep the existing message, and backwards batches get a separate "runs backwards" note so data authors still hear about them. The row becomes const there. Hiding moves to LoadShop: the offered test also requires the predicate, so an out-of-range offer is never copied into shopList. I prefer this over keeping a condition sentinel. It keeps the file data intact, and the filter sits where offers are chosen, without relying on what ConditionHolds makes of a magic value.

Anything that buys from a kind 0 offer probably loops from target to targetLast; that still needs a check so an empty batch really does nothing. Tests should pin down three things. A backwards batch is listed and reported as running backwards. An out-of-range batch or skill is reported, is missing from shopList, and keeps its original condition. An in-range row produces no report.